When I delete the preset that is currently loaded, the sound stays the same, but the preset name vanishes. The header falls back to "DEFAULT" and the host state loses the name. The sound should keep the deleted preset's name, shown as modified, so it is clear what is playing.

Today deletePreset removes the file and rescans the user presets. It then calls setCurrentPreset(nullptr) and clears selectedPreset. That leaves getCurrentPresetName() empty even though the parameters still hold the deleted preset's sound. The editor constructor also builds the header from currentPreset->name, so it shows "DEFAULT" whenever there is no current preset. I want the name kept without pointing currentPreset at a Preset object that no longer exists. So before the file goes I record whether the deleted preset is currentPreset. After the reset I write presetName back into currentPresetName under currentNameLock, set presetModified, and raise presetDisplayChanged so the header refreshes.

Deleting a preset that is not current must leave the name alone. The editor should read getCurrentPresetName() and only fall back to "DEFAULT" when it is empty. The round-trip test should check that, after deleting the current "MY LEAD", the name is still "MY LEAD" and presetModified is true, while currentPreset and selectedPreset stay null.